The signature-link test over the installed JDK's pages only reaches java.base classes through the first documentation root. It never covers a class that lives under the second root, such as a Swing class asked for by its old com.sun.java.swing name, or a constructor, or a member inherited from and documented on another class's page. Its check is also loose: it only asks that the text start with the signature, so a result with nothing under the signature still passes. The test should cover those lookups and confirm that a real description follows the signature.

Today the test points at one module folder of the installed JDK docs, java.base, and skips unless java/util exists there. Each case gives a group, a member, the parameter types, the expected signature and the link targets under it. It builds a request on that one root, runs javadoc::doit, and checks two things: the text starts with the shown signature, and signatureLinks returns the expected targets. Everything it exercises is a java.base class found directly on the first root.

The gap is in what the lookup has to handle beyond that. When a class is not under the first root, the request also carries a second name and a second doc path, and the page must come from there. Constructors come under a "constructors" group rather than the class name. An inherited member names its declaring class as the group, so the text must come from that class's page. None of this is tested here. The startsWith check is also weak: the text could stop right after the signature, or the signature line could carry extra text, and the test would still pass.

I will keep the table and add a name2 column rather than write a separate test. The same run then covers both roots and all three groupings. The api constant becomes the folder above the modules, at /usr/share/doc/openjdk-17-jre-headless/api. The skip then needs both java.base and java.desktop present. Every request gets java.base as its first root, name2 copied into both name2 and nameText, and java.desktop as docpath2. For the java.base cases name2 is the class itself. For com.sun.java.swing.JTree it is that old name, which will not be found under java.base, so the second root has to answer. The JTree cases are getRowCount on its own page, the no-argument constructor, and getComponentCount grouped under java.awt.Container. I also add Vector's two-int constructor. All four new cases return int or nothing, so their expected link lists are empty, and the test shows that no spurious links appear.

For the stronger check, I split the text on line feeds and assert at least three lines. The first two lines plus their newlines must equal javadoc_test::shown of the signature. That helper probably renders the signature as two lines, and I still need to confirm that before relying on it. The third line must not be blank after trimming, so some description really follows. The assertion messages keep the group and member so a failing case is easy to spot.

What the test then pins down is this. The page is found for a class under either root, including by an old package name. Constructors and inherited members resolve to the right page. The signature block is exactly the expected one with content after it. The link targets stay as listed. The skip message still names openjdk-17-doc even though the path changes, so it needs a look.